When a saved wheel is opened with Modify and the numbers entry is finished without changing any number, the wheel is still marked NOT SAVED and loses its saved date and reference. It should stay marked as saved unless a number actually changed.

At present, Modify opens the window, runs EnterNumbers and returns its result as "changed". The caller probably treats that as a reason to call MarkUnsaved, which clears the reference and the saved state. But EnterNumbers returning true only means the player finished the entry (F10) rather than leaving with Esc. It does not mean any number differs. I could try to make EnterNumbers itself report a real change, but that would mean tracking edits inside the entry loop. Comparing snapshots is simpler and holds up if a number is typed over with the same value.

So I copy CurrentWheelRecord before opening the window. If the entry is not finished, I return false. Otherwise I compare number_count, then each number from 1 to number_count. The test should cover three cases: leaving with Esc keeps the record saved, finishing with the same numbers keeps it saved, and typing 99 at position A marks it NOT SAVED with the mark, saved date and reference cleared.